Exporting a bilingual card from the command line (PDF or PNG) should print one line on standard error saying how many texts lack their translation, in the interface language. The export should still succeed and write its files. A German-only card should print no such note.

MissingTranslationsNote currently takes a CardSource and calls MissingTranslationsOfCard itself, so it always recounts. I change it to take the count `missing` and return an empty string when that is zero or less. Callers that already hold the count, probably the command-line export path among them, can then pass it in without counting twice. They can also decide for themselves when a card counts as bilingual. The header comment needs the same change: the function no longer checks bilingualness, it only reports on the number it gets. Every existing caller needs a look so it passes the count.

In the card painter I rename the description row height from hD to rowMM while I am in ordinaryProduct. The arithmetic stays the same, so `whole` still adds `rows` times that height. A test should pin down that both --export-pdf and --export-png exit 0 and write their output. Each should produce exactly one "velloran:" line with the count of 2, in German or English. The same card with ZweisprachigCheck off should print nothing about translations.